Loading a stored voucher whose lines repeat the same articles is slower than it needs to be. Each line looks up its article's master row, article type, price and unit equivalences again, even when an earlier line of the same load already read them. Real invoices repeat articles often, so the statement count grows with the number of lines rather than the number of distinct articles.

Within one load, each of these fixed facts should be read once per article. A later load must still see data that changed in between. When the program's units of bulks, kilograms and cubic metres are not set, no equivalence lookup should run at all.

As far as I can tell, loading a voucher into the grids completes every line on its own. That means a read of V_MA_ARTICULOS, V_TA_TipoArticulo, VT_MA_PRECIOS_ARTICULOS and S_TA_EQUIV for each line, probably once per lookup routine. A voucher of five lines over two articles therefore repeats the same SELECTs. The load benchmark used a distinct article per line, so it never showed this cost. I am changing it to cycle through 50 articles and to trace statements both with the units set and with them empty.

I don't want to thread a per-article cache through every completion routine. Those routines are shared with interactive editing, where a fresh read is the point. Instead I give the data layer a scoped guard, data::LecturasRecordadas. While a guard lives, the identical read statement is answered from memory, and the load holds one guard for its duration. Each remembered result is handed back as a copy with its own position, through Recordset::OpenCopyOf. That way a caller that walks one recordset to EOF does not leave the next caller past the end. A copy is forward-only and read-only. Any write through the data objects, including a recordset opened for writing, forgets everything remembered. A statement that fails is not remembered. An inner guard that ends does not forget anything; only the end of the outer guard clears the memory. Because memory never outlives a load, a second load reads everything again. That covers the "changed between loads" case without any invalidation by table.

Separately, IdArticuloTieneEquivalencias is asked for equivalences into the bulk, kilogram and cubic-metre units even when those session units are empty. No stored equivalence has an empty unit, so it now returns false before querying when UnidadEquivalente trims to empty.

For the test, I set the BL, KG and M3 units, one article type, and equivalences from UN into BL for A1 and A2. I write five lines taking A1, A2, A1, A2, A1 at quantity 8. The header uses IdReparto 0: route -1 shows one row per article with its pending quantity, which would collapse the repeats. I filter the trace to statements that touch the four tables. The first load must produce at least one such statement, and no statement may appear twice; a set of the statements has the same size as the list.

To guard against a memory that answers the wrong line, I also check the grid. Rows 3 and 5 must match row 1 in columns 1, 5, 36, 62 and 66, and row 4 must match row 2 in the same columns. Column 62 must read "Tipo uno". Column 66 must show 4 for A1 (8 × 0.5) and 2 for A2 (8 × 0.25).

Next, I update A1's coefficient to 0.125 and load again. The traced reads must equal the first load's exactly, and rows 1 and 5 must now show 1, which proves nothing carried over. Last, I clear the three session units and load once more. No statement may mention S_TA_EQUIV, and no message box may have been raised along the way.